When a language file is added, renamed or deleted in Language Manage, the Language menu keeps showing the old list. A language that was just added and applied there cannot be seen or checked in the menu. The menu should match the language folder after managing, and the language in use should stay checked.

Right now the app reads the language folder only once, when it starts, to build languageMenu. SwitchLanguageByName looks names up in that old list, so a file added in Language Manage can't be found. In MainWindow, the item's trigger handler puts the check mark back on its own, but a language switch made anywhere else never updates the menu. Adding a refreshLanguageMenu to VexoraApp would call build again on the language folder with the current LangFilePath. SwitchLanguageByName should call it first so it resolves names against the folder as it is now. I'd rather re-read there than keep a second list in sync.

On the window side, I'd rebuild the menu after the Language Manage dialog closes. I'd also move the check mark logic into checkCurrentLanguage and call it from languageChanged. If the action texts no longer match the items, it rebuilds the menu; otherwise it only checks the item. A trigger reads no folder, so it never causes a rebuild mid-trigger. A test should add Testish.ini, switch to it by name, and then expect its action to be checked, English unchecked, and the menus translated.